When a drawing file is changed or cut shorter by another program while the preview is still reading it, things go wrong. If the file shrinks, touching the mapped pages past its new end can kill the whole process. If the file is rewritten in place, the preview can build a model that mixes bytes from two versions and show it as if it were correct. Instead, the read should fail cleanly with a message saying the file changed while it was being read. That failure should reach the run's reported failure, so no cut length is given for a model that cannot be trusted.

Right now the MappedFile constructor opens the path, fstats it, maps the whole regular file read-only with MAP_PRIVATE, and closes the descriptor at once. After that nothing remembers what the file looked like when it was mapped. ModelBuilder walks the mapping and gives pages back through releaseBefore, which means any page it reads again comes from whatever the file holds at that moment. Two hazards follow. If another process truncates the file, reading a page past the new end raises a bus error. If the file is rewritten without changing length, the model can quietly mix old and new content.

My plan is to keep the descriptor open for the object's lifetime and record st_size and st_mtim at open time. Then, after the build, isUnchanged can fstat the same descriptor and compare both. Holding the fd, rather than calling stat on the path again, means the check is about the file that was actually mapped, even if the name has since been replaced. For the truncation case, a comparison afterwards is not enough, because the process would already be dead. So the mapping gets registered with guardMapping, which probably catches a fault inside that range and records it in m_wasCut instead of crashing. isUnchanged checks that flag first. If guarding fails, I unmap and treat the file as unopened, the same as an mmap failure. The destructor unguards the mapping before munmap and then closes the fd.

For edge cases, an empty file stays open with no mapping and no guard, and it still gets a meaningful size and mtime check because the fd is kept. On the early returns for a bad fstat or a non-regular file, the fd is left for the destructor to close. I restructure the constructor so its failure paths exit early.

Beyond this file, readDrawing gets an overload that takes an already mapped file. It returns the file name followed by kChangedWhileRead when isUnchanged fails. The MappedFile include moves into its header. PreviewOutput::finish should pass the first such failure into `failure`. Tests should cover three things: a file truncated mid-read gives the message and does not crash; a file rewritten with a new mtime is rejected; an untouched file, including an empty one, still reads normally.